Two things in the main window look or behave wrong. The toolbar buttons for "Search" and "Internet game" have no command behind them, yet they look as clickable as the working ones. They should be disabled and drawn faded. Also, turning "Highlight last move" on or off in the interface dialog does not change the board at once: the user cannot see the effect while the dialog is still open. The board should follow the check box immediately, and the choice should still be saved when the window closes. The first-start test also has to find the hash table where the built-in engine now keeps it.

The main-form tests start the real window offscreen and check what the user sees. The first-start test checks the default hash table size of 262,144 entries, taken from the 7 MB default. Today it reads a global table pulled in through the rules hash table header. That table is now owned by the built-in engine, so the test asks the engine for its table and drops the old include. The expected size and its message stay the same. The board geometry header and QPushButton come in for the new tests.

For the toolbar, my worry is a check that only calls isEnabled: it would pass even if a custom look kept the button drawn at full strength. So I grab each button's rendered image, take the darkest gray value over all its pixels, and require it to be at least 150 for ToolButton17 and ToolButton18. A faded disabled picture should have no dark strokes. The measure only means something if it also tells enabled buttons apart, so ToolButton12 and ToolButton11 must be enabled and have a darkest pixel below 150. That guards against a blank grab passing by accident. SCOPED_TRACE names the failing button.

The highlight is harder, because the claim is "at once, while the dialog is up". The dialog runs modally, so I drive it through WhenShown. I first make a real move, c3-d4, with mouse clicks on the board image. Each click is scaled from the 880-wide board to the widget's actual width and aimed at the centre of the square from SquareCells. After the move c3 is empty, so the centre pixel of its dark cell shows only the highlight. I then assert CurrentNode() is 1 and check that pixel in the board picture for exact red, qRgb(255, 0, 0). CountEngine and SoundOn off keep the engine and sound out of the way.

Inside the dialog I click the check box itself. The widget stretches across the dialog but its label does not, so I click at (h/2, h/2) using the box's height. The board is expected to be redrawn by the window's running timer, not by closing the dialog. So a QTimer parented to the dialog polls every 5 ms. When the pixel matches the wanted state, it sets a seen flag, deletes itself and presses Button1. If the redraw never comes the dialog never closes, and a hang is the visible failure. I run this once to switch the highlight off and once to switch it back on. After each run I also check that the box keeps its state.

Persistence must not get lost in the live redraw. I open the dialog a last time, uncheck the box, confirm, stop the window, and expect the "HighlightMove" key in the "Main" section of the ini file to read "0".

On the production side, the dialog's check box has to push its state to the shell setting and ask for a board redraw as it toggles, probably through the existing timer path. The two tool buttons need to be disabled, with a disabled icon or mode that really draws faded. Where exactly those hooks live still needs a look. The engine-owned hash table also means every other user of the old global table has to move, including any other tests.